The main window's print path does not print. A job passed in, dropped, or opened only gets converted, and the two printer-test buttons (label printer and office printer) do nothing. The window needs to print again. Each converted job should go to the right form for its report type, on the printer chosen in the window, either as a preview or straight to the printer depending on the settings. Date, weight and branch-code fields should show or hide as configured. A job launched from outside should close the program when it finishes. The two test buttons should print a sample record.

Right now `createReports` builds nothing. `ImprimeArquivo` ignores its report type and only calls `TransformaXML`. `SpeedButton1Click` and `SpeedButton2Click` are empty. A job therefore ends as converted lines in `Memo2Lines` that never reach any report or dataset. The fix is to fill in all four. `createReports` makes the five reports (Zebra, Pnet, CEPNET, AR, ARDigital) and binds each to `SdfDataSet1`.

The print routine starts by deleting any leftover `ImpQrx.csv` in `Caminho` and refreshing `VersaoExe` from `GetVersion()`. It returns early on an empty file name. Otherwise it closes the dataset, converts the job, and saves `Memo2Lines` to the csv if any lines exist. If the csv does not exist afterwards, nothing was converted and the routine stops. The report type is `TipoRel` when it is positive; otherwise it comes from the job's own `tip_rel` field. If `exe_ver` in the job is newer than the running version, `Mensagem` tells the user. Types 1 to 5 map to Zebra, ARDigital, CEPNET, Pnet and AR, each paired with either the label list and `DiretoZebra` or the laser list and `DiretoLaser`. Any other type, including 90 (the triage window, which this program does not have yet), prints nothing. At the end the csv is deleted, and when `TipoRel <= 0` the program quits through `core::desktop()`.

I am not catching errors. An exception should stop the run where it arises and leave `ImpQrx.csv` on disk for inspection; the next run clears it first. The printer is chosen by position, passing the combo's `currentIndex()` to `ChangePrinter` so that -1 means the default printer. A name lookup could fail on spelling and case. For the label printer I still check the typed name against `printerNames()` case-insensitively, because CUPS queue names ignore case. An empty name, or a system with no printers, passes silently. An unknown name throws. If the engine rejects a position, it reports that itself and falls back to its own printer. Direct output means `PrepareReport` followed by `PrintPreparedReport` with all pages and one copy; otherwise `ShowReport`.

Visibility is set per report in a fixed order through `FindObject`. On the Zebra label, `txtEtqSigla` is hidden when `EtqSigla` is `*` once control characters at code 32 or below are trimmed from both ends and the text is upper-cased. CEPNET always hides `txtDataAR`. `txtData` follows `ComData` and `txtPeso` follows `ComPeso` wherever those objects are set. I am keeping this small so the switch stays readable.

The test buttons write the first line of `Memo1` as `TesteImpressao.qrx`, open the dataset on it, output, and then delete it. They use the window's checkboxes (`chk_viszebra`, `chk_vislazer`) as they currently stand, not the saved settings. They do not reset object visibility, so the objects keep whatever state the last print left. The office test sets `MP` to "MP" for that print only. This needs access to `ui` and `SdfDataSet1` from a file-local helper, so I should check that both are reachable there.

A test with a scripted desktop should pin down several things:
- which report is previewed or printed for each type, and on which printer by position
- which objects are visible for each type
- that `ImpQrx.csv` exists while the preview is open, is gone after a normal run, and stays behind after an error
- that the program quits only for jobs from outside
- that an unknown label printer name raises an error
- that the sample file exists during a test print, with MP set for the office test